The agent running against the simulated Mac has no Bluetooth radio, even though the simulated world models one. Peripheral and pairing behaviour therefore cannot be exercised end to end in simulation the way media, volume and discovery can. The simulated agent should bring up its Bluetooth side over the world's simulated radio, like the other pieces.

Right now `simulated_mac_dependencies` fills an `agent::AgentDependencies` with a media backend factory and a volume controller factory, both built from the shared `platform::sim::World`. The comment above it says outright that no Bluetooth radio is wired in yet. So the `bluetooth` slot is left at its default, and the agent probably just skips Bluetooth when it runs over the simulation. The world already carries a `bluetooth` member, so the missing piece is only the wiring.

I'll set `dependencies.bluetooth` from `bluetooth::make_bluetooth_starter(world->bluetooth)` and include the agent peripheral header that declares it. I'll also update the comment so it lists the Bluetooth radio among the world-driven pieces. This reuses the same starter the real code path presumably uses, rather than building a separate simulation-only stub in this file, so the simulation exercises the real peripheral logic. I still need to confirm that the starter's signature accepts the world's radio type and that its lifetime is tied to the world's. A test should start the simulated agent and check that it advertises as a peripheral on the simulated radio.